The preview and engine are gaining a setting that stands photos upright from their stored orientation, but the test helpers can only make and write plain pictures. Tests need a way to make a known picture stored as a camera would store it with each orientation from 1 to 8, for both TIFF and JPEG. With that, a test can check that a sideways photo appears upright, or as stored when the setting is off.

Today the helpers make a gradient and write it in whatever format the extension names, and nothing sets an orientation. The new upright behaviour therefore has no fixture where the pixels are stored one way and meant to be viewed another. I want one helper that takes the upright picture and an orientation and returns the stored form. For each case it applies the inverse turn or mirror: flop for 2, rotate 180 for 3, flip for 4, transpose for 5, rotate 270 for 6 (a viewer turns it a quarter clockwise), transverse for 7 and rotate 90 for 8. Applying the orientation then gives back exactly `upright`. Any other value leaves the pixels alone.

The orientation has to go in two places, because formats keep it differently. A TIFF writes the image's orientation attribute as its own tag, and a JPEG carries it in an EXIF APP1 block, so I set both. I build the EXIF block by hand as little-endian TIFF after the "Exif\0\0" prefix, with one directory of three entries. The make is four bytes, so its value sits inside the entry. The model is longer and sits after the directory, at an offset I compute from the header, the entry count, the entries and the next-directory link, which is zero. This means a reader that follows value offsets is exercised, not just a lone orientation entry. The header declaration needs `<cstdint>` for the `uint16_t` parameter.

A test built on this should show three things. A 100 by 400 portrait stored with orientation 6 previews the same as the upright file. The same pixels with the orientation reset to top-left differ clearly. Toggling the upright setting redraws the preview once each time and switches between the two views.